On MinGW builds, destroying a LatestSearch can hang. The worker thread sleeps on a wait tied to the thread's stop token, and that wait can miss the stop request. The destructor should always wake the worker and join it promptly, on every toolchain.

Today the worker in Work blocks in a condition_variable_any wait that takes the jthread's stop token and a predicate on waiting_. The destructor locks mutex_ and stops running_. The stop on thread_ itself only comes when the jthread destructor requests stop and then joins. With MinGW's implementation, that stop-token wait can fail to wake, so the join never returns. I could try to patch around the stop_callback interplay. It is simpler to drop the stop-token overload entirely.

I will switch wake_ to a plain std::condition_variable and make the predicate check waiting_ or stop.stop_requested(). The worker returns right after the wait if a stop was requested. In the destructor, I request stop on thread_ while holding mutex_, so the worker cannot check the predicate and then sleep without seeing the stop. After releasing the lock, I call notify_one. Because thread_ is the last member, it still joins before mutex_ and wake_ are destroyed. I also return on stop even when a search is still waiting_, which departs from the old behaviour.

A test should construct a LatestSearch and destroy it while the worker is idle. It should also destroy it right after Run, and check that the destruction finishes within a bounded time.